The move-generation and shape code still carries leftovers from earlier tuning. Build-time switches pick between alternative vector forms of the legal-move and flip routines. A second AVX2 legal-move routine exists that only one of those switches selects. The shape tables keep a mask covering bytes 0 to 63 that nothing needs any more. Some comments no longer match how the two-register block view is loaded and stored. I want a single code path per target, no dead variants or unused tables, and comments that describe the code as it stands. This keeps the fast paths easy to read and test.

Right now `legalMovesOf` picks its body from a macro. With `QVO_LEGAL_FORM == 1` on an AVX2 x86-64 build it calls `detail::legalMovesAvx2Steps`, which shifts four 64-bit lanes by 8, 7, 1 and 9 in a fixed loop. Otherwise, on AVX2, it calls `detail::legalMovesAvx2`, and without AVX2 it falls back to `legalMovesPlain`. The macro defaults to 2, so the step variant only runs when someone overrides it on the command line. `QVO_FLIPS_FORM` defaults to 4 in the same way. These are tuning knobs, and the default forms are the ones the project uses. I'm keeping `legalMovesAvx2` as the AVX2 path, deleting the step routine, and dropping both macro defaults.

The risk in deleting the defaults is the preprocessor itself. An undefined identifier in `#if` evaluates to 0, so any remaining `#if QVO_FLIPS_FORM == …` elsewhere in the file would quietly select a different branch instead of failing to build. Before I drop `QVO_FLIPS_FORM`, I still need to search the file, and probably the build scripts, for every use. Each use has to collapse to the form that 4 selected. The same check applies to `QVO_LEGAL_FORM`, although its only use I know of is in `legalMovesOf`.

In `ShapeTables`, the constructor fills three masks: `playingBytesLow` (the playing cells among bytes 0 to 63), `playingBytesFirst` (bytes 0 to 35), and `playingBytesHigh` (bytes 36 to 99). The two-register `Windows` view only splits the block into bytes 0 to 35 and bytes 36 to 99. A window of bytes 0 to 63 is exactly the load the `Windows` comment warns against, because it would straddle two stores. So `playingBytesLow` probably has no remaining readers. I'll remove it and its loop line, and declare `playingBytesFirst` beside `playingBytesHigh`. The comment should describe the two windows as bits 0 to 20 and bits 21 to 63. The static_assert then checks a popcount of 21 for first, 43 for high, and `bitOfCell(36) == 21`. Together those say the two masks cover all 64 playing cells with no gap at the seam. A grep for `playingBytesLow` has to come back empty first.

The `Windows` comment currently claims the first register's bytes above 35 are zero. That is too strong if a block can arrive through a routine like `storeWindows`, which probably writes full 64-byte windows. The honest invariant is weaker: those upper bytes are never looked at. Every reader must mask with `playingBytesFirst` or use the "first" tables, whose extra entries stay zero-initialised. I'll reword the comment to say this and to name both store sources. I'm not changing any logic that relies on it, but the readers of `first` deserve a quick look to confirm none assume zeros.

The `flipsByDirectionAvx512` signature only gets rewrapped to the line width, with no behaviour change. Its target attribute stays "avx2,avx512f,avx512vl,avx512cd".

For tests, the fast-path test file named in the comments probably compares vector routines against `legalMovesPlain`. If it calls `legalMovesAvx2Steps`, that call has to go. What a test should pin down is that `legalMovesOf` and `legalMovesAvx2` agree with `legalMovesPlain` across many positions, including empty boards, full boards and edge-wrap cases such as the A and H files. The static_assert already guards the shape masks at compile time. A build with no form macros defined should produce the same results as before.